The same "smallest rectangle covering two rectangles" calculation is written out by hand with min/max in three places: the polar label space, the SV curve label space, and BoundsCanvas's accumulated bounds. Make it a single shared rectangle helper so the copies cannot drift apart. Behaviour should stay the same.

Right now PolarLabelSpace builds its LabelSpace area from the view rect and layout.plot with four std::min/std::max calls. DrawSvCurves does the same thing with layout.view and layout.plot. BoundsCanvas::AddLogicalRect repeats it when it grows bounds_ by a normalized rect. These are copies of one idea, and each long brace expression is easy to get wrong, for example by mixing up left and right. The TextBox header already has small constexpr rect predicates like Overlap and Within, so a constexpr Union next to them fits. I write it with ternaries rather than std::min/std::max so it stays constexpr-friendly without needing more headers.

The polar file and the curves file then include views/TextBox.h. The curves file no longer needs <algorithm>, but the polar file probably still uses it elsewhere, so that needs a check. Union assumes both inputs are normalized. AddLogicalRect normalizes first, and the layout rects probably are normalized already. A test should pin down overlapping, disjoint and nested rects, and it should check that Union is order-independent.